When an Access table holds a text value that starts with U+FEFF, reading the table silently drops that character. The loaded value then differs from what is stored, and saving an edited row can change text the user never touched. Text should be read exactly as stored.

In readAccess each bound column buffer is clamped to MDB_BIND_SIZE − 1 bytes and decoded with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it, so a value that legitimately begins with that character loses it. Everything after decoding, such as the zero-length skip and the type conversion, is fine. The loss happens at the decode step, so I want a decoder that keeps every character. plat::fromUtf8Exact in platform/TextCodec.h keeps a leading U+FEFF. I wrap the clamped bytes in a QByteArray for it and add a short comment so nobody swaps it back. I leave the clamp and the empty check as they are.

The test helper mdbRead decodes the same way, so it needs the same change. Otherwise the expected rows would drop the character too, and the test would miss the bug. A test should store a text value beginning with U+FEFF, read it back through readList and check the value is unchanged. It should then edit another field of that row and confirm, through mdbRead, that the stored text still starts with the character.